For images one pixel wide or one row high, our PNG output does not match what libpng's row writer produces. libpng leaves some filter types out for such images, or filters nothing when none is left. Our adaptive choice always weighs all five types, and a fixed filter is always applied as given. The result is that the band writer's output, and the default output the optimizer compares against, can differ byte for byte from libpng's on these edge shapes. I want filter selection to honour the same restricted set of types libpng would use, so that output agrees for every image size.

Today `chooseAdaptiveFilter` always evaluates types 0 through 4. It takes each one's filtered magnitude in turn, passes the best sum so far as the cut-off limit, and picks the first type with the least sum. The band writer calls it whenever the setting is `FILTER_ADAPTIVE`, and otherwise uses the configured type as it is. Nothing in this path knows that libpng drops sub, average and Paeth for an image one pixel wide, and up, average and Paeth for an image one row high. So on those shapes we can pick a type libpng never would, and the output stops matching.

I'll describe the allowed types as a bitmask, with bit t standing for type t. The adaptive choice then loops over only the types in the mask. It dispatches through a small switch onto the templated `filteredMagnitude`, so each type keeps its specialised inner loop, and it still carries the running best as the early-exit limit. Keeping strict less-than preserves the rule that ties go to the lower type. A sum that gets cut short is never below the best, so it cannot win. A separate helper turns a mask into a type: a mask with a single bit gives that type directly, and anything else falls through to the adaptive choice. A second helper builds the mask from a filter choice and the image dimensions, mirroring libpng. If the dimensions strip every type, for example a fixed sub filter on a one-pixel-wide image, it returns the mask for type 0 alone rather than an empty set. Callers are then never handed an empty mask, which would otherwise leave `chosen` at 0 without ever evaluating it.

I considered special-casing width and height inside the band writer. A mask is simpler, and both the band writer and the optimizer can use it. The optimizer also needs work. Its plans carry a filter and per-row types, so a plan for `FILTER_ADAPTIVE` needs its own type set. The default output's plan must either match one of the explored plans or be added after them. In that second case it should only serve its own trial and not take part in screening, so the loops that screen plans have to stop at the count of explored plans. The band settings move from a single filter value to a type mask, and the band tests need updating to build that mask.

Defaulting the header's mask parameter to all types keeps any other existing callers of `chooseAdaptiveFilter` working, though that is worth a quick check.

Tests should cover the following. The mask helper should give the right result for width 1, height 1, both at once, a normal size, and a fixed filter that gets stripped down to none. The adaptive choice over a subset must never return a type outside the set, and must still break ties toward the lower type. A single-bit mask must bypass the adaptive search. Finally, a one-pixel-wide image and a one-row-high image, each encoded through the band writer, should come out identical to libpng's output.